The render tool's results cannot be trusted in several cases. If the last song is so short that it ends during the crossfade that brings it in, the summary counts one song too many, even when a song count was asked for. If writing the WAV fails, for example on a full disk, the render still reports success. Pointing the output at the cue list or at one of its songs overwrites that file. Titles and paths with control characters are printed raw to the terminal. The summary must count only the songs really mixed out or ended. A failed write must end the render as a failure and say how much of the mix the file holds. An output path that would overwrite an input must be refused before anything is rendered.

At the moment, prepare reads the cue list, then dropUnplayable probes every entry up front. Each entry is tried as a decode stream, then as a music file. The probe throws out entries whose file is missing or whose duration trims to "00:00.000". It prints a "skipped:" line for each and fixes target_ to the asked song count or to the count left over. After that, onMixFinished bumps songs and cuts the writer when songs equals target_. renderUntilDone loops while songs is below target_. It advances the clock by kStepMs and treats idle() as the last song ending by itself. writer_.close() is called and its outcome ignored, and deck titles and file paths go straight to out_ and err_.

The miscount comes from the loop. The test is only at the top. Inside one step the clock advance can finish the last mix asked for, which brings songs up to target_. If the incoming song is shorter than the crossfade, the same step also leaves the decks idle, and the loop adds one more song. I see two fixes. I could look at idle() first, but that would still count a song that was never meant to be part of the mix. I prefer to test songs against the target again after the step, and to say in a comment why.

For playability, I want the checks to follow what automix actually loads rather than probing the whole list before the first note. I'll move the probing into a PlayableEntries object that holds context_ and err_. At startup it checks that something can play. After each finished mix, while more songs are wanted and the next-song timer is active, it checks the song just loaded on the incoming deck. That means the song target can no longer be a fixed number. target() becomes the asked count or, if none was asked, the listed entries minus those dropped so far. Because a later check can lower that count to the songs already mixed out, the cut-off test has to be >= and not ==. The skipped total is read from dropped() only at the end. Reading the cue list moves out to its own unit alongside an output check. The overwrite check runs right after reading. It compares the output path with the cue list and with every entry's path, and aborts with its message before any audio starts.

For write failures, I'll have WavWriter record a failure and have close() return a problem string. Those are changes in that class that I still need to make and check. The render loop stops as soon as failure() is non-empty. A new finishFile prefers the stored failure over the closing message. It reports how far the mix got, using framesWritten over 44100, and says the file keeps the mix up to that point. run then returns nullopt, so the exit status shows the failure. I should confirm that the writer really leaves a valid header after a mid-stream failure.

Anything user-supplied that reaches the terminal goes through printable(). That covers the say callback used for warn, inform and ask, the mix and play lines, and the "could not start" message. The other texts already built from paths inside the helpers probably need the same treatment, and I'll check that.

Tests should run the built binary on tone lists with a 2-second slide. With songs of 10, 10, 10 and 1 seconds and a request for 3 songs, the summary should say 3 songs and 3 mixes, with no "ended by itself" line. Without a song count, it should say 4 songs and 3 mixes, with that line. Two songs with a request for 1 should give 1 song and 1 mix. Separate cases should show that an output naming the cue list or one of its songs is refused and no WAV is left behind.